Attack and line queries in the move generator and the exchange evaluator are slow. Every ray is walked one square at a time across the 10×12 board until a piece or the border is hit. These queries run for every capture target, every check test and every discovered-check search, so long empty lines cost a lot of time in the hot paths.

The attack-step table is also much larger than it needs to be, which wastes cache. I want these queries to become cheap while giving exactly the same answers as today, including across position save and restore.

Today the board is a 120-square mailbox whose border squares hold OffBoard. Each ray walk steps s += step while Board[s].piece is EmptySquare. Exchange attacker collection does this on eight lines from the target, plus knight probes and a hidden-attacker walk after each capture. Check generation marks lines square by square as well. AttackStep is declared int32_t[15][128][128], but squares only run from 0 to 119. Its entries are steps between -11 and 11, or 1 for pawns and knights, so a signed byte over [120][120] holds every value and cuts the table to a fraction of its size. I need to check that no caller depends on the int32 type or the 128 stride.

The cost comes from visiting empty squares one by one. A full bitboard rewrite would touch everything that reads Board, so I keep the mailbox as the source of truth and add a 64-bit occupancy overlay next to it. That overlay is Occupied, plus a PieceMask per piece code. A square maps to bit 8*(s/10-2) + s%10 - 1. Bit order then follows square order, so along a positive step the nearest piece is the lowest set bit of RayMask[d][s] & Occupied, and along a negative step it is the highest. One ctz or clz plus a BitSquare lookup replaces the walk. This is simpler than magic or rotated tables and needs only per-direction ray masks. When the ray is empty I return square 0, which is a border square, so Board[0].piece reads OffBoard just as the old walk would have ended. I also add KnightReach, KingReach, DiagonalLines and StraightLines. With them a caller can skip a whole probe when no matching piece is on the relevant squares, for example skipping knight probes when KnightReach[t] misses every knight.

Edge cases come next. Off-board squares get SquareBit 0 and empty RayMask and RayLength entries. The knight masks add a square only when s+step stays within 0..119. King steps from on-board squares, 21 to 98, stay within 10..109, and off-board targets contribute a zero bit. RayMask excludes s itself. So the squares strictly between s and a blocker b are ray[s] & ~(ray[b] | bit(b)), and when b is 0 they are the whole ray. DirectionOfStep is only meaningful for the eight king steps, and callers must pass only those.

The overlay must never drift from Board. SavePosition and RestorePosition have to copy Occupied and PieceMask, so the position state struct needs matching fields. SyncOccupied rebuilds both masks from Board squares 21 to 98, skipping empty and border codes, and is called by setup and by anyone writing Board directly. Make and unmake have to update the masks incrementally; I still need to look through every path that writes Board to confirm this, including promotion, castling and en passant. Temporary edits count too. When CollectAttackers lifts the moving piece off its square, it must clear that bit from Occupied and restore the saved value afterwards.

The thread_local state stays per thread. The geometry tables are global and built once in BuildTables, after SquareBit exists, because the rays depend on it.

Tests should pin the behaviour down rather than trust the new masks. Perft counts must not change. On many positions, FirstOccupied must return the same square as a naive walk in all eight directions. Exchange scores must match the old results. After make/unmake sequences and save/restore round trips, Occupied and PieceMask must equal what SyncOccupied rebuilds from Board.